Several benchmark programs each keep their own copy of the same memory-measuring helpers: reading the current resident size, restarting the peak, and building the sample directory in a child process. The copies have already drifted. Some report whether restarting the peak worked and some don't, one uses a different name, and one writes the file inline. These should be a single shared set of helpers, so every benchmark measures memory the same way and a fix lands once.

Today the shared benchmark header only offers peakRssMb, which reads VmHWM. Three of the benchmarks add their own reader for VmRSS, named rssMb in two places and residentMb in another. The huge-value bench writes "5" to /proc/self/clear_refs inline. The preview and grid benches have a restartPeak that ignores failure. The opening bench has resetPeakRss, which returns whether the single byte was written. Forking to build the sample appears twice, differing only in the row count, the seed, and whether failure throws or returns false. I'll move rssMb, resetPeakRss (the version that reports success) and a fork-based createSampleInChild taking file name, rows and seed into the header next to peakRssMb. That means including the admin sample-file header, sys/wait.h, unistd.h and cstdint there.

The child helper returns a bool rather than throwing, so each caller keeps its own policy. The preview bench still throws its "could not create the 100,000-row sample" error, and the opening bench just returns the result. stdout must be flushed before fork so buffered output isn't printed twice. The child must leave through _exit, not return, so it never runs the parent's teardown, and an exception in the child turns into exit status 1. Fork failure returns false. Callers then switch to the shared names and drop their local copies. Every benchmark should still produce its figures, and a failed sample build should still be reported by the caller.